When a new picture arrives (capture, file or paste), the marks object the editor already holds gets thrown away and replaced. The editor can keep working on a document nobody draws any more. A new picture should reuse the same marks object, cleared of marks and undo history and sized to the new picture.

Today ImageDocument::NewPicture resets the marks pointer, and MarksFor makes a fresh CMarkDocument whenever the size differs. DiscardMarks also replaces the document when an image operation changed the size. An editor that took the pointer from GetMarks earlier keeps a dangling object, or at least a stale one. I'd rather restart the existing document in place, using its Restart, than recreate it. Once made, the pointer then stays valid for the life of the image document. NewPicture will restart with an empty size and set a fresh flag. MarksFor will restart when fresh or when the size changed. CurrentDraws must ignore fresh marks. A Follow hook lets callers resync after the processed picture is rebuilt.

The test should keep the old pointer across a copy and paste. It should then check that the same object comes back, that it has no marks and no undo, and that OutputSize is 121 by 83. Applied marks must stay false.